Opening something that is not a plain, settled register goes wrong in several ways. Random or truncated files, FIFOs, sockets, folders and devices like /dev/zero should each fail cleanly with a clear Polish message. The program should be left with no open document, no working copy, and the chosen file untouched. A FIFO must never hang the program. A journal left behind by a killed run must not leak into the next register opened. A register carrying its own write-ahead log or hot journal must show all its students. Values longer than an edit line must be saved whole. These are pupils' certificate records, so silent loss or corruption matters.

Opening a document copies it into the working copy in the data folder and loads the student list from that copy. Each step assumes the source is an ordinary file holding a settled SQLite database. When it is not, the results are probably uneven. A file of random bytes and a register cut after its first page should both end in the "Błąd podczas próby wczytania listy uczniów" message, with the SQLite reason (SQLITE_NOTADB or SQLITE_CORRUPT) behind it. After that the tree should be empty, no document should be open, and no working copy should remain. This must hold whether the file comes from the command line or from the open button while another register is already loaded. The bad file itself must come through byte for byte unchanged.

Special files are the copy step's problem, not SQLite's. A FIFO that nobody writes into could block a naive read forever. A socket, a folder or /dev/zero would either fail with a bare errno or stream endlessly. I want the copy to check what it is about to read first. It should then report through the existing copy-error message, giving the path, the working-copy path, the errno (EINVAL, or EISDIR for a folder) and a sentence naming the kind of file. That way users see a reason instead of a number. The copy helpers in the data-folder code probably need that check. Their own tests cover writing the real file, keeping its mode, and flushing it to disk before the rename.

A run killed mid-transaction leaves a hot "-journal" beside the working copy. If the next run overwrites the working copy but leaves that journal in place, SQLite will roll the old register's pages into the new one. So deleting the working copy has to take its companions along: "-journal", "-wal" and "-shm". The companions must go before the copy itself, so that a failure never strands a journal without its database. The test kills a big register halfway through renaming all 200 students, then opens a small unrelated one. The working copy must match the small file exactly, its captions must be its own, and saving it must write back identical bytes.

The opposite case is a register that arrives with a companion of its own. Another SQLite program may leave students only in an uncheckpointed WAL, or may leave a hot journal. Copying just the main file would lose them. The source has to be settled in place first, then copied. The working copy should end up in rollback-journal mode, with header byte 18 equal to 1. bFunUseRollbackJournal already handles the WAL case. I am moving it to runStatement and a quiet close so that an exception no longer leaves a half-released query behind. If the log's index cannot be created, for example because "-shm" is a folder, the open must fail. The message should name the leftover log file and leave no working copy.

I considered refusing any register with companions outright. That would turn away legitimate files that SQLite can recover perfectly well, so I prefer settling them.

Finally, values longer than a line edit's 32,767-character limit must survive an edit-and-OK round trip in both an edit field and a combo box. The test checks that both still measure 40,000 in the database. The data folder itself should also be created with mode 0700, since it holds PESEL numbers.